Several test files each read tests/windows.record on their own and group its input sets by window. The memory test does this, the drawing-check test does this, and a third test keeps its own private copy too. Each copy re-parses the record and has its own small variation. Any change to how sets are looked up then has to be made in every copy.

The wanted outcome is one shared way for tests to get a window's recorded input sets. The record should be read once and handed back in the record's order. Each test should keep its own filtering on top of that.

Today the memory test builds a map from window name to a list of each set's steps in a static local. round() then looks up the name and returns early when nothing is found. The failure message does the same lookup again to report how many sets there were, and gives 0 when there are none. The drawing-check test rebuilds a similar map through workedSets(), keeping only sets whose name starts with "worked". It falls back to a single empty step list when a window has none. A third test already has a private recordedSetsOf() that maps a window to its full RecordedSet vector, read once, and returns a static empty vector for unknown windows.

The simplest fix is to lift that existing helper into the shared test support next to readRecordFile and replaySteps, and declare it in the header. Then the other two tests can call it. I prefer this to inventing a map-of-steps helper, because handing back whole RecordedSet objects lets each caller filter by set.name, as the drawing check needs. Returning an empty vector for an unknown window removes the find/end checks.

In the memory test, round() just iterates recordedSetsOf(name) and passes set.steps to replaySteps. The message uses .size() directly, which still gives 0 for an unknown window. The drawing check loops over the sets, keeps the "worked" ones, and pushes one empty step list if none are left, matching the old fallback. Both files can drop their map include. The third test's private copy has to go so it does not clash with the shared one. A test should confirm that unknown windows yield no sets and that the order matches the record.